When a file operation fails, the reason in a message's details is not told in the interface's own language. Users should see a short reason after the file's name, such as "file not found" or "in use by another program", in Japanese or English to match the chosen interface language.

The string table header declares the message IDs, which end at IDP_RESTORE_PARTLY_DONE (194), and LoadString returns their text. No entries exist yet for why the system refused a file, so FileError's details cannot be worded from the table in the interface's language. I'm adding one ID for each kind of failure, starting at 200: not found, no permission, in use, no space, input/output, not a file, too large, exists, and other. A single generic text would drop what the user needs to act on. The "other" text takes %1, the system's error code, so an unexpected failure can still be traced. The Japanese texts go in the string table. The English ones go in the catalogue, which probably needs checking. SetInterfaceLanguage hooks the wording into file_io through SetFailureWording(&FailureReason). The hook is set before the Japanese early return, so both languages get it.

The test should pin each kind's text in both languages, including "other error (code 1117)", against the catalogue. It should check that FileError::Of(...).Describe() prefixes the file's name. It should also confirm that a FileError built with its own reason keeps that reason in both languages.